Setting module constants through the swerve C interface refuses a drive or steer motor type other than 0 or 1. It returns NULL and reports InvalidParamValue. That is stricter than it needs to be. Only 0 names a rapax q, and any other value can stand for a rapax w, so a caller passing 2 or 7 gets a failed call for no good reason. Motor types should be accepted as any int, with 0 meaning rapax q and anything else rapax w. Closed-loop outputs must still be 0 or 1.

Today c_kvor_zephrin6_swerve_set_module_constants treats the two motor-type ints like the closed-loop outputs. Anything other than 0 or 1 is refused, one InvalidParamValue report is made, and nothing is written. The header comment lists motor types among the ints that must be 0 or 1. Closed-loop outputs really do need that check, because any other value would leave a motor with no commands. The motor type is different: it is a plain choice between rapax q and everything else, so no value can leave a motor unusable. It can be handled like the feedback source, which is already kept exactly as given.

I could instead clamp or map out-of-range motor types to 1 and keep refusing only negatives. A simpler rule is easier to document and to test: 0 means rapax q, and any other value, negatives included, means rapax w. So I drop the motor-type check in the implementation and make sure the value reaches the module record as "not zero means w". The header changes to match: motor types leave the list of 0-or-1 ints in the top comment, the parameter docs say "any other value a rapax w", and the @return note lists only closed-loop outputs as the out-of-range case. I still need to check the implementation file and any wrapper code that converts the int to the internal enum, to confirm none of it assumes the value is 0 or 1.

In RefusesBadConstantsWithoutUsingAnId, the cases for drive motor type 2 and steer motor type 7 move out of the refused loop. The accepted call then passes motor types 2 and 7 with feedback source 12345 and checks for a non-NULL result with zero InvalidParamValue reports. The two closed-loop output cases still expect NULL and exactly one report, and the test's comment is updated to match.